When a strict hex firmware file has a line break, carriage return, space or tab in the middle of its digits, the error only says it has a non-hex character and shows something like "0x0A". Users can't tell what went wrong. The message should name the blank in plain words and say the file must be one unbroken run of upper-case hex digits.

Today CheckFirmwareImage handles a stray character in a kHexStrict load with one generic sentence: "a character that is not an upper-case hex digit", followed by Describe of the stray. For whitespace that output is a bare code and offset, which tells a user nothing. A blank is the likeliest stray in these files, because an editor wraps lines or adds an indent. A blank may only close the file, as the loader already accepts one final line end. So I want to switch on the stray's value. '\n', '\r', ' ' and '\t' each get a word, the message says the file has that blank inside its hex digits, and it keeps Describe in parentheses so the offset is still given. Any other character falls through to the existing message, which is still accurate for those. I keep this inside the strict-format branch so other formats are untouched.

The existing text-mode test only checks that some error comes back. I'll tighten it to the exact string. In that file the stray is 0x0A at offset 3, so the expected message is "the firmware file has a line break inside its hex digits (0x0A at offset 3); this file must be one unbroken run of upper-case hex digits". That pins both the wording and the Describe format.